When validating several files on a terminal, nothing appears until each file's summary line is printed, so a long batch looks stalled. Show a one-line progress indicator on standard error while a batch runs on a terminal, and keep it out entirely when --quiet is given.

Today the CLI prints a PASS/FAIL summary line per file and a closing "Total: N files" line, with no sign of progress in between. The progress line I want lives on standard error and is rewritten in place. Each redraw starts with a carriage return and the erase-to-end-of-line sequence before a count like [0/2], and the same clear must run before every summary line so the summaries never get mixed with leftover progress text. It only makes sense when the output goes to a terminal. Piped output must stay clean, which matches how control characters are already handled differently on a terminal and when piped. --quiet turns it off completely.

The test uses the existing RunOnTerminal helper with two canonical files. It checks that "\r\x1b[K[0/2]" appears, so the count starts at zero before the first file, and that PASS still shows. With --quiet it checks that no "\x1b[K" appears at all and that "Total: 2 files" is still printed.